When a scan adds new files or folders under an expanded folder in the sources pane, the whole folder listing is rebuilt from scratch. For folders with thousands of children this is wasteful. Appended children should be folded into the existing listing cheaply, with rows, selection and expansion left intact.

Today onChildrenChanged asks listingMayDiffer whether the backend's children of a record could change the item's rows. If they could, relistChildren calls childrenForRecord, which reads a summary for every candidate and sorts the kept ones by name, even when the scan only appended a few records to the end of the candidate list. The Listing already keeps the candidates it was built from. If it also keeps the kept rows and their names in sorted order, an append-only change can be handled by reading only the new candidates and inserting each kept folder at its lower_bound position by name. Names are unique within a folder, so that position matches what the full sort gives. I pass the candidates already fetched in onChildrenChanged into relistChildren so the backend is not asked twice.

The shortcut must give up and fall back to the full listing whenever it could disagree with the full rule. That covers a listing that followed chains, a candidate list that is not strictly longer, and old candidates that are not an exact prefix of the new ones. It also covers a summary that cannot be read, a new non-folder with children of its own (a chain the full rule decides), and a new folder whose virtual-folder flag differs from the parent's. The hidden-album entry and childless non-folders are skipped. childrenForRecord has to fill in rows and names, and listingOf exposes a node's stored listing. Tests should check that the shown rows equal childrenForRecord after changes, and that deleting a folder under Big removes only that row, keeps the selection and its row, and leaves Big expanded.